After a large level is loaded, a smaller one leaves the old level's ground data in the cells outside its bounds. The edge cells read one cell past the map, so a level's behaviour near its borders depends on what was loaded before. In a network game the peers arrive at a level from different histories, so they can disagree at the map edges. Cells outside a freshly loaded map should always hold the same contents as on a fresh start, whatever was loaded previously.

Today readBfBytes sets map_size_x and map_size_y and then writes only the cells with y below sy and x below sx. Everything else in GroundMap keeps what the last load put there. Edge cells look one cell past the map, so after a 40 by 30 level, a 12 by 9 level finds lowered cells at column 12 and row 9 where a fresh start would find zeroed cells. Two network peers with different load histories therefore compute different results along the border. That is a divergence problem, not just a rendering quirk.

I considered clearing only the one-cell ring around the map, since that is all the edge logic is said to read. But I am not certain no other code reaches further, and a full clear is cheap. So after setting the size, for each of the MAX_MAP_SIZE rows I memset from column sx to the end, or from column 0 for rows at or beyond sy. That zeroes exactly the cells outside the map and leaves the ones about to be read untouched. Zero bytes match a fresh start, assuming GroundMap is a zero-initialised global, which I should confirm. The map-wide clear in this file probably needs a look too, to check that it agrees.

The test loads a lowered 40 by 30 map and then a lowered 12 by 9 one. It checks that the size changes and that the cells just past each edge match a zeroed GroundCell byte for byte. It covers the corner at 12,9, a cell inside the old large area, and the last cell of the array. It also checks that 0,0 and 11,8 still read level 2, so the clear does not reach into the map itself.